Before a host thread or the Korval worker thread sleeps waiting for a CAN frame, it busy-waits for a short time. This burns processor time and keeps an extra copy of the queue state that must stay in step with the queue. Waiting should rely only on the queue monitors, while keeping frame delivery and timeouts correct.

Today readCanMsg spins on rxQueue.hasItems, without taking the lock, whenever exchangeInFlight is set and timeOut is above zero. takeNextFrame spins on txQueue.hasItems after the worker sets nextRequestLikely. spinUntilSet gives up after SPIN_LIMIT, 20 microseconds, and checks the clock every 64 rounds. The cost is that every change to a queue must call noteChange: sendCanMsg, clearSendBuffer, readCanMsg, clearReceiveBuffer and takeNextFrame all do, and any future mutation that forgets it leaves the flag stale. The spin also occupies a core. On targets that are neither x86 nor MSVC, os::spinPause compiles to nothing, so the loop runs hot there. I am not tuning the limit. I am removing the fast path entirely: the flags, the two hints, spinUntilSet, spinPause and the <chrono> include.

doSend probably sets and clears exchangeInFlight and nextRequestLikely, so I need to strip those writes as well. Correctness still rests on pushes under the monitor followed by pulseOne, and on the timed waits. A test should show three things. A reader with a timeout receives a frame pushed while it waits. A frame sent right after an answer is still taken promptly. A read with timeOut of zero on an empty queue returns at once.